When the main loop is asleep with no time-out and a termination signal arrives during a deferral (SIGINT, SIGTERM or SIGHUP), the handler only records it. Nothing wakes the loop, so the app keeps sleeping and does not shut down until some unrelated event arrives. A sleeping loop needs a way to wake as soon as a deferred termination signal is recorded, so that it can take the signal and exit promptly.

Right now OnTerminationSignal, while g_deferrals is positive, stores the signal in g_recorded and returns. The only way to learn about it is TakeTerminationSignal, and a loop blocked in an untimed wait never gets the chance to call it. The application side is getting a watcher thread that polls descriptors and wakes the window road. So what it needs from here is a descriptor that turns readable when a signal is recorded. A self-pipe is the usual async-signal-safe way to do that, because write is allowed in a handler and locks or condition variables are not. I create the pipe once in InstallTerminationHandlers, guarded by g_wakeRead still being -1, using pipe2 with O_CLOEXEC | O_NONBLOCK. I keep both ends in lock-free atomics so the handler can read them. GetTerminationWakeDescriptor returns the read end, or -1 before installation or if pipe2 fails.

In the handler I write one byte only when the write end is valid, and I save and restore errno around the write so the interrupted code still sees its own errno. A full non-blocking pipe just fails the write, which is fine because the reader is already woken. The reader drains the pipe, and the signal itself stays in g_recorded. The non-deferred path still ends the process as before. A test should check that a deferred SIGTERM makes the descriptor readable while TakeTerminationSignal still returns the signal. It should also check that calling install twice does not create a second pipe, and that the descriptor is -1 before installation.